On an encrypted call, the line protects and checks only RTP. RTCP has no protected form at all. A call that uses SRTP keys for its audio should also send and accept its RTCP reports as SRTCP, using the same keys and the same suites. Outgoing reports should leave protected. Incoming ones should be checked and decrypted, and any that fail the checks should be dropped. Without this, a plain or forged receiver report can change what the line believes about the call's quality. A peer that expects SRTCP would also reject our plain reports.

Today `SrtpSession::Protect` copies the packet into `sent_` and runs `srtp_protect` on the outbound context. `Unprotect` copies into `received_` and runs `srtp_unprotect` on the inbound context, then records the stream with `NoteInboundStream`. That function reads the SSRC at a fixed offset of 8, which is where it sits in an RTP header. Nothing in the session handles RTCP, so RTCP on a keyed call has no protected path. The line is also gaining an RTCP channel now, so that gap becomes real.

libsrtp already has `srtp_protect_rtcp` and `srtp_unprotect_rtcp`, and they work on the same contexts. I don't need new contexts or new keys, only a second entry point. The RTP and RTCP paths would be identical apart from the libsrtp call and the SSRC offset. So instead of copying both functions, I'll move the bodies into private `ProtectAny` and `UnprotectAny`, each taking a `control` flag. `Protect`/`Unprotect` and the new `ProtectControl`/`UnprotectControl` become one-line wrappers. This keeps the early return for sessions with no keys, the `MaxPacketBytes` limit, the buffer handling, and the discard counting (authentication versus replay) shared, so the two paths can't drift apart.

The SSRC offset is the one real difference. In an RTCP compound packet, the sender's SSRC comes first, at offset 4, right after the common header. In RTP it sits at 8, after the timestamp. `NoteInboundStream` will take the offset as a parameter, and `UnprotectAny` will pass 4 or 8 depending on `control`. The plain RTCP also ends up in `received_`, so it is valid only until the next unprotect, as with RTP. The header comment should say so. Reports and media from one peer usually carry the same SSRC, so the bounded stream list should see them as one stream. I still want to confirm that mixing both kinds in that list doesn't evict RTP streams too soon. The length checks on the inbound side before the copy also need a look, to make sure a short packet can't be read past offset 4 or 8. libsrtp should reject tiny packets before that point, but I'll verify it.

Other parts of the codebase have to change too. The line's RTCP channel must route every outgoing report through `ProtectControl` when the call has keys. Every incoming datagram must pass `UnprotectControl` before it is parsed, and failures must count as rejected RTCP. The class comment should mention SRTCP.

A test should set up an encrypted call with a peer session holding the mirrored keys. The peer writes a report with `ProtectControl`, and the length should grow by the 4-byte SRTCP index plus the 10-byte 80-bit tag. The genuine report should be accepted. A copy with one flipped byte, and the plain report, should change nothing and be counted as discards. The line's own outgoing RTCP should also unprotect correctly on the peer's side.